Editing a single item in the clip list (its text, icon, selected icon or selection state) should repaint just that row, and redraw the focus rectangle when it is the current row, in the same way whichever setter is used. The redrawn row's background, tint and text also need to sit on one consistent row geometry, so an edited row never looks out of step with its neighbours.

Today the single-item setters reach the repaint by different routes. SetItemText and SetItemIcon/SetItemIconSelected go through ModifyItem, the icon setters passing std::nullopt and relying on its default icon arguments so that nothing is overwritten. SetItemSelected repeats the RepaintItem plus DrawFocus pair inline. I want one private helper on the model that repaints the row and, when index equals listIndex_, draws the focus. ModifyItem, SetItemText, the two icon setters and SetItemSelected will all call it. Each setter then writes only its own field: the text directly into items_[index], and the icons stored as given, negative values included, which ModifyItem's icon > -1 checks would not allow. CheckIndex stays first in every setter.

On the drawing side, DrawItem builds the row rectangle with the member RowRect(row) but builds the text rectangle from ClientWidth() and RowWidthCut(). The two may not use the same width, though that needs a check. I will read ClientWidth() once and pass it, with rowHeight_ and RowWidthCut(), to cliplist::RowRect and to TextRect, so the tint, icon row and text share one geometry. Tests should check that each setter repaints the row once, draws focus only for the current index, keeps negative icons, and that the row and text rectangles match in width.